In the key attribute dialog, row 1's code field shows its text left-aligned, while the name field beside it and the code heading above it are centred. The short code looks out of place. It should be centred like its neighbours, and a test should keep it that way.

The dialog's control table gives kIdKeyName1 the kCenteredEdit kind, so the name field centres its text. kIdKeyCode1 uses the plain kEdit kind, so a code like "40" sits at the left of its narrow box. The kIdKeyCodeHeading above that column is already kCenteredText. The fix is to change the code field's kind in the table to kCenteredEdit. Setting alignment by hand after the dialog is built would put layout in two places, and the table already expresses centring. I only handle row 1 here. Any other code rows in the table probably need the same look.

In the existing key-click test, the dialog callback can check that both Field(dialog, kIdKeyName1) and Field(dialog, kIdKeyCode1) report alignment containing Qt::AlignHCenter. I check both before typing so the name field can't silently lose centring either. I test the horizontal flag with a bitmask, not full equality, so vertical alignment flags don't break the test.